Calls to split_client_path pass a bare true or false to say whether backslash also separates path components. At call sites and in the test table that boolean tells the reader nothing. The separator choice should read as a named option at every call, with the splitting behaviour unchanged.

Today split_client_path takes `bool backslash`. With it set, "\" splits components the same way "/" does, and a leading "\" is refused with EPERM just as a leading "/" is. The job-request code and the test cases hand over true or false, so nothing at the call says what the flag means. The project is probably moving several such booleans to small enums; text encodings and the data-end flag look like they are getting the same treatment. I'll add a two-value enum, SLASH and SLASH_AND_BACKSLASH, and change the parameter to take it. Inside the function I turn it back into a local bool, so the is_separator lambda stays as it is. I prefer this to splitting the function in two, because the rules stay in one place.

Callers that pass wide(c) need an explicit mapping: a wide client also names paths with backslashes. The test table should keep every case and swap the bools for the enum values. That way it still pins down that "a\\b" stays one part with slash-only separators, and that "\\etc" and "a\\..\\.." fail with EPERM when backslash also separates.